This file keeps its own copies of pi and two-pi that can drift from the platform's value. DrawRange also computes the blended fog far distance itself, copying logic the environment record should own. The file should use the shared pi and take the blended fog from the environment, so rendering stays consistent.

The file defines its own kPi as 3.14159265f and kTwoPi as 6.2831853f. The platform namespace already provides kPi, and the file already pulls several Vec3 helpers from there. I'll bring in platform::kPi with a using declaration and define kTwoPi as 2.0f * kPi, so only one value for pi remains. kDegree stays a literal. I should check that nothing else in this unit defines kPi, and that platform::kPi is a float constexpr so kTwoPi still works as a constant expression.

DrawRange currently reads world.environment's fogFar[0], fogFar[1] and blend and interpolates them by hand. The environment record probably has GetBlendedFog, which writes out-params and accepts nullptr for the outputs I don't need. I'll ask only for the far distance, starting it at 0.0f. Other places that do the same interpolation by hand would need the same fix. A test should check that DrawRange still returns fogFar[0] at blend 0, fogFar[1] at blend 1, and the linear value in between.